When there is no XDG_RUNTIME_DIR and the per-user folder name in the temporary folder is already taken, whether by another local user's folder or by a link, the program finds no private place for its single-instance socket. Another user can then get a second instance started just by creating that folder first. Also, when listening fails once, for example because something stands at the socket's path, the channel does not recover. The program should fall back to a private folder of the user's own, take no part in the foreign folder, and keep trying to listen until it succeeds.

Today privateRuntimeFolder() tries XDG_RUNTIME_DIR first and then TMPDIR/kelvravpn-<euid>. When that second folder is owned by someone else (user 65534 in the tests) or is a link, it gives up and returns an empty path. The folder test encodes that outcome as "none", with a problem text such as "owned by user 65534" or "not a folder". With no folder, the start probably has no lock and no channel to decide on. That lets a second instance run, and the shared temporary folder hands that choice to any local user.

I want a third step that does not depend on a shared, world-writable place. That step is a run folder under the user's data location, XDG_DATA_HOME/<application>/run, which in the test comes out as data/link_channel_test/run (probably the test program's name). I considered two other routes that the code seems to invite. Taking over or repairing the foreign folder is wrong, because it belongs to another user, and the new instance test checks that nothing of ours lands in it. A randomised name in the temporary folder fails for a different reason: a later start has to find the same socket, so the path must be deterministic per user. The data folder satisfies both requirements.

The edge cases matter. The data folder may already exist with mode 0777, left behind by a run under umask 000. It has to end up at 0700, the same mode the existing loop already checks for any non-empty result. The fallback should still report the original problem in its notes, so the user learns why the temporary folder was skipped. The two existing cases switch from "none" to "data", and one new root-only case combines a taken temporary folder with an open data folder. Each case also needs XDG_DATA_HOME pointed inside its temporary base, so no test touches the real home.

The end-to-end instance test has to run as root, because it forks a child that becomes nobody and creates the kelvravpn-<uid> folder with mode 0777 in a sticky TMPDIR. It then checks that the first ProgramInstance still decides to run, that its notes mention the foreign owner, and that its channel's socket sits under data/. A second start, made beside the event loop, must get alreadyRunning and no channel of its own. Finally the taken folder must still be empty.

The second problem is listening. A listen that fails now returns false and, as far as I can tell, is never tried again. I'll have the channel retry on its own after a delay set in its limits, with retryDelay short in the test. The test puts a folder at the socket's path and expects listen() to fail with an error that starts with the socket path. It then waits a while and confirms the channel is still not listening, so repeated failures don't flip the state. After the obstacle is removed, the channel must start listening with no further call, and a link sent from another thread must arrive.

Other places need a look as well: ProgramInstance has to use the new folder and pass the folder problem into its start notes. The tests also need the sys/wait.h and unistd.h includes for fork and waitpid.